The board's three hex axes, their neighbour offsets and pi are each redefined privately in several board files, and the per-level record of which key colours are found lives with the bonus code. The board itself should own this shared state and geometry, so the copies cannot drift apart.

Today each board file has its own copy of the geometry. The move scanner and the refill code each keep a three-entry kAxes of offsets 11, 5 and 6, and the scanner also keeps a six-entry partner-offset table. The hint code loops over literal lists. The match code keeps an Axis struct that pairs each offset with a drawing rotation, and several files define their own kPi. The level loader clears the found keys by calling into the bonus module, but that flag array is really board state.

I'll define KeysFoundInLevel (entries 1..10, index 0 unused) and the HexAxes table in this file. HexAxes uses the pair form, so the match code keeps its rotations and the rest just read axis.d. The order stays vertical, then the two diagonals, because that is the order lines are looked for. PI comes from the shared maths header. ResetBoardState has to clear the keys along with the other board flags. A test should check that the offsets stay 11, 5, 6 in that order, and that keys are cleared both on reset and on level load.